AAC/M4R support now relies on a separately loaded FFmpeg module that sits beside the program. The install test checks where the installed files land, but it never checks that this module is installed where the installed binaries look for it. An install could ship a cadenzo-cli that refuses M4A songs and M4R ring tones, and nothing would catch it. Extend the install test so that this case fails.

The installed-program test currently installs to a prefix. It then checks that the binary stays in bin and that the build folder's Settings.ini does not come along. From there it runs the program from the install location. Nothing in it touches MP4, so a missing or misplaced FFmpeg module would go unnoticed. The other tests copy or symlink the module into place themselves, so they cannot show what the install step does. I want the test to ask the same place the program asks. That means calling ffmpeg::module_beside on prefix/bin, not hardcoding a path that could drift from the loader's lookup.

Checking that the file exists is not enough, because a file in the right place could still fail to load. So the test also encodes a short AAC .m4a with ffmpeg, using test::encoded_with the way the CLI tests do. It runs the installed bin/cadenzo-cli info on that file, expects exit code 0, and expects "AAC" in the output. This proves the installed binary actually finds and loads the module. It needs the ffmpeg_module header included. The install rules probably need a look to make sure the module is installed beside bin.